While a session is active, the Save Log menu item is greyed out. The only way to keep what has been logged is to stop the session first. Users want to write the log so far to a file at any moment while traffic keeps flowing, for example to capture evidence mid-run, without closing the COM/TCP connection.

Right now frmMain::EnableSettingsControls(false) runs when the session opens. It disables mnuSaveLog together with mnuOpenLog, mnuSaveSettings and mnuOptions in a single loop. The existing operator test even relies on this: it triggers Save Log during the session and expects no file request. I'll take mnuSaveLog out of that loop and leave a comment saying why. Open Log, Save Settings and Options stay disabled, because they would replace the log or change settings under a live session. Saving only reads the current log. It probably writes the same text the post-session save does, though I should check that the save path doesn't depend on session state.

The tests need to change with it. The main window test should expect mnuSaveLog to be enabled after Activate, and the other three disabled. The operator test should pick a file with the text filter mid-session, check that exactly one file request is made, and read the file back. It should contain the "COM Port and TCP/IP Port opened" line and "second line" with CRLF endings.